The simulated phone's fault injection cannot yet reproduce several failures that real phones show. These are +CMS/+CME error codes, binary line noise, unsolicited notices arriving between the lines of an answer, and a line that hangs up partway through an answer and stays dead. These faults are wanted so the program's link handling can be tested against them.

Today the simulated phone takes every byte it receives and routes it either to PDU handling or to command handling. No state says the line has gone away, and emitAnswer only knows a few fault kinds such as error, garbage and late. My plan is to add fault kinds for +CMS/+CME errors with default codes, noise, news and hangup. The header needs a private m_lineDead flag, set when a hangup fault cuts the answer, and a public lineDead() getter. The port wrapper can use the getter to fail itself and refuse to reopen. receive() then stops at the first byte once the line is dead. I keep the flag in the phone rather than in the port so that unit tests of the phone alone can see it.

Binary noise needs its own generator, binaryNoise, which mixes in CR, LF and NUL. It must never produce OK or ERROR. For news I add framedWithNews, a const helper that puts a notice, framed by its own CR LF, before and after each information line. Tests should check the following. A hangup still runs the command, cuts the output, and makes later input get no reply. The error codes leave state untouched. The noise has the requested length. Notices sit between whole lines.